When I select four points in the points table and choose "Measure Area", the area is often wrong, and it is sometimes 0 for a plain rectangle. The rows come in id order, which is seldom the order around the face, so the corners can form a bow tie. Measuring an area from four selected points should give the area of the quadrilateral they span, whatever order they were picked in.

MeasureArea takes the four ids as corners in order around the quadrilateral. It computes twice the area from the diagonals, and it has no way to tell a crossed order. The context menu in CPointsAndFacesDock passes the selected rows as they come. For a rectangle listed as 0, 1, 3, 2 that pairs the sides as diagonals, so the cross product is zero. I'll add a helper in the metrology code that keeps the first id first and tries the three ways to pair the corners as diagonals: p0–p2 with p1–p3, then the two swaps. It keeps the order whose diagonal cross product is longest. A bow tie gives only the difference of its triangles, so the largest is the order around. On a tie the given order stays, and if any point is missing the ids come back unchanged so that MeasureArea can report the problem.

The dock calls this before it pushes the Area measurement, and it needs to include the Measurements header. Tests should cover each picked order of a 2 × 1.5 rectangle, which gives area 3 (with either direction around allowed), a missing id, and a dock case where selecting 0, 1, 4, 5 yields "Area 0, 1, 5, 4".